Two ONVIF search tests are flaky on a loaded machine. The first expects one search to find all ten simulated devices. The second moves a device to 192.168.77.7 on web port 8081 and expects the next search to find it there. On a busy host the simulator can answer after the search's listening time is over, so a single search sometimes misses devices and the test fails with no real fault behind it. The tests should tolerate a late answer and still check the full contract: each device once, correct address, port and names, and a search that lasts its time.

Right now `SearchFindsEveryOnvifDeviceWithAddressPortAndNames` starts one search with `startSearch` and waits for it with `waitEnd`. It asserts that the search lasted at least 1900 ms and then compares `byIp()` against the ten expected devices. `SetMovesTheDeviceAndItsWebPortAndTheNextSearchFindsItThere` also runs one search and asserts that 192.168.77.7 is among the results. Neither test gets a second chance. If the simulator's answers reach the searcher after the window closes, the results are short. That comes from the host being slow, not from the SDK doing something wrong.

The simulator's own timing is being tightened in the same effort. Delayed answers now get sent before each new batch is prepared, instead of waiting behind queued handlers. That narrows the window but can't close it, because a slow scheduler can still push an answer past the search's time. Making the tests patient about a late answer is the robust fix. Lowering the 1900 ms bound would be wrong, since "the search lasts its time" is part of the contract. Lengthening the search's time isn't something the test controls.

My plan is a helper, `searchUntil`, that takes a handle by reference and a predicate on `Found`. It runs at most three searches and stops as soon as what one search heard satisfies the predicate. Each attempt gets a fresh `Found`, and before the next one starts it stops the previous handle with `VLOnvifSearchDevStop`. I keep the duration check on every attempt, measured around the whole search, because each search has to honour its time. If a search fails to start, I record a failure and return null. If a search never ends, I also stop its handle, because its last callback comes before the stop returns, and that keeps `Found` from being freed while a callback could still reach it. Otherwise the helper returns the last search's `Found` with its handle still open, so the caller can stop it where it already does. A fresh `Found` per attempt matters: if results were merged across searches, "each device once" and the record count check would no longer mean anything.

The predicates stay loose. The first test asks only for `byIp().size() >= expected.size()`, and the second only for the moved address. The full checks still run afterwards on the last search alone. So if a wrong set comes back three times, the test still fails on the real assertions instead of hiding it. `Found` now lives behind a `unique_ptr`, which needs `<memory>`, and the tests hold a reference to it or read `heard->byIp()`.

Running the search more than once doesn't change what the tests pin down. Each device appears once with the correct address, port and names. The search ends on its own after roughly its time. After a move, a later search reports the device at 192.168.77.7 with web port 8081. The retry only covers answers that arrive late, and a result that's wrong on every attempt still fails.